When a portable file comes from Windows-1250 data, the import sometimes decides it is UTF-8 and shows a replacement mark where a letter should be. A word such as "autó" ends in the byte F3, which also starts a UTF-8 letter, so the import takes it for a letter cut short and reads "aut" followed by a broken character. The export keeps at most 255 bytes of a text, so only a text of exactly that length can end in a cut letter. Texts of any other length, including words padded with blanks, should make the file read as Windows-1250 and keep their accented letters.

The import tolerates a UTF-8 letter cut at the end of a text, because the export truncates long texts and can split a multi-byte letter. That part is right: such a cell gets a replacement character and the rest of the file still reads as UTF-8. The trouble is that the tolerance applies to any text whose last bytes look like an incomplete UTF-8 sequence. Windows-1250 words often end in bytes such as F3 ("ó"), E9 ("é") or D3 ("Ó"), and those are UTF-8 lead bytes. A short Windows-1250 word is therefore taken for a cut letter, the file passes as UTF-8, and the accented letter turns into the replacement mark.

The fix is to accept a trailing partial letter only where a cut can happen, in a text of the 255 bytes the export keeps. A text of any other length that ends in a lead byte is then plain invalid UTF-8, and the file falls back to Windows-1250. I prefer this to guessing from which byte values appear, because the length rule follows directly from how the cut comes about, and it needs no frequency heuristic. The existing test that cuts letters of two, three and four bytes used short texts. I have to rebuild those texts to be exactly 255 bytes long, each filled up before its cut letter, so that they still count as cuts. The expected cells become the filler followed by the replacement character.

Padding needs care. PSPP pads a string to its variable's width with blanks, so "autó" in a width-8 variable arrives as the word followed by spaces. The length I check must be the raw byte length of the text. If I first strip the blanks and then look at the end, the padded word looks like a cut again, and so does a 255-byte prefix with a blank after it. At 254 bytes ending in F3, one byte short of the cut, the file must read as Windows-1250 and give "ó". At exactly 254 filler bytes plus C5 it must give the replacement character. At the same text plus a trailing blank, one byte beyond the cut, it must give "Ĺ".

The tests should pin each of those cases with a single width-255 variable. They should also check a real file written by PSPP from the words "autó", "lé", "Ó" and "hat", so that the padding is exactly what PSPP produces and those words come back as typed. The fixture and its generating script under the PSPP fixtures directory need to exist, and the script's comment should say how they were produced.